The catalog functions assume every table sits in dbo. Listing a database's tables returns bare names, so two tables with the same name in different schemas come back as two indistinguishable "Users". Primary key and column-description lookups take only a table name, so they cannot reach a table in any other schema. For a database that uses schemas, the tool then shows ambiguous tables and wrong or missing keys and remarks. Table listings should say which schema each table belongs to. Key and remark lookups should address a table by schema and name, and this should work even when the schema name needs quoting.

Right now GetTables runs CatalogStatements::Tables and returns the first column as a QStringList of table names. GetPrimaryKey and GetFieldRemark each take a plain QString for the table. Because of that, the statements they build have to assume a schema. The remark lookup passes "User", "dbo" as the level-0 pair to the extended-property call, and the key lookup passes no owner at all. Any table outside dbo can't be addressed, and a listing can't tell dbo.Users apart from a Users table in another schema.

The fix is to carry the schema next to the name everywhere a table is identified, using a small CatalogTable value with a schema and a name. GetTables will return a list of those. The Tables statement has to return two named columns, SchemaName and TableName, and the function should find them by name with ColumnIndex instead of assuming their order. If either column is missing, it throws a VorlanError of kind Connection rather than quietly returning half-filled entries. An empty result set still gives an empty list. I could have kept returning strings and joined them as "schema.table", but schema names may contain dots, brackets and quotes, so a joined string can't be split back reliably. Keeping the two parts apart avoids that.

The statements change along with the functions. FieldRemark, PrimaryKey and ColumnProbe will take a CatalogTable. The remark query switches to the SCHEMA/TABLE/COLUMN level names with the real schema, and sp_pkeys gets the schema as its owner argument. The test fixture server also has to understand schemas. Its parser needs to read schema-qualified names, and an unqualified name should default to dbo. The Databases column name becomes lowercase "name", which the statement tests pick up. Any other callers of these functions will need a look, because their signatures change.

The edge cases are mostly about quoting and collisions. I'm adding a second Users table in a schema named "Sales ]'x". That name has a space, a closing bracket and a single quote, so it tests both bracket-escaping and string-literal escaping in every statement that embeds it. The new table has a different key (Code) and its own description, so a lookup that falls back to dbo gives a visibly wrong answer. A lookup in a schema that doesn't exist, such as Other.Users, must give an empty key, not dbo's key.

In the sorted listing, the two Users entries sit next to each other, dbo first and then Sales. I expect the sort to be by table name and then by schema. The test should pin that order down so the listing stays stable.

The tests check the full listing as a list of CatalogTable values and expect the Empty database to give an empty list, including after a failed statement. Key lookups are tried across dbo, the odd schema and a missing schema. Remark lookups check that Sales.Users.Code returns its description, that Sales.Users.Name returns empty, and that dbo.Users.Code returns empty even though that column has a description in the other schema. SCOPED_TRACE messages include the schema, so a failure names the table fully.